In the spectrum picture, the polarisation panel can come out with too few steps along its y axis, which makes the ratio values hard to read. A panel should be able to ask for at least a given number of y steps, so this panel gets enough labelled ticks.

Right now LayOut picks y ticks for each linear panel with TicksFor(p.y, yTarget). yTarget comes from the layout and probably depends on how tall the panel is, so a short panel such as the polarisation one gets only a few steps. The panel has no say in this. I want PlotPanel to carry a minimum step count, yTicks, with 0 meaning "as many as the height allows". LayOut then passes std::max(yTarget, panel.yTicks) to TicksFor. With a max, a panel's request can only raise the count, never lower it. The default of 0 leaves every existing panel exactly as it is. SpectrumPicture sets polarisation.yTicks to 4.

Log y axes still get an empty AxisTicks, so yTicks does nothing there. The longest tick label is measured from the chosen ticks, so a denser axis widens the number column automatically. TicksFor probably rounds to nice steps, so 4 means roughly four steps, not exactly four. A test should check two things. A zero-yTicks panel should get the same ticks as before. A short panel with yTicks set above yTarget should get at least as many ticks as it would with yTarget alone.